When an MDB export run starts, it first clears away the temporary database, and its journal, that a cut-off earlier run may have left under the build name. If that removal fails, for example because the unlink is refused, nothing is said and the run goes on. It writes its tables into the leftover file next to the old run's tables, and the mixed file then replaces the last complete database. What is wanted instead: a leftover that cannot be removed is reported with its path and the system's reason, the line writes nothing, and the last complete database stays as it is.

At present `RemoveMdbBuild` removes the build file and its "-journal" sibling with `fs::remove` and an error_code that nobody reads. `ExportToMDBFormat` calls it once per run, on the first section, before `mdbStarted` is set. `EndServerOutput` calls it again when the build is abandoned. A failed removal is therefore invisible. The first section's `WriteGridTable` then opens the stale file, adds this run's tables beside the leftover ones, and the rename at the end installs that file as the new database. That is exactly what the temporary name exists to prevent.

I'll have `RemoveMdbBuild` return whether both parts are gone. It will use `RemoveFile`, which reports a reason, and fill an optional failure string with the first part that stays, formatted as path, then " : ", then reason. I keep the parameter optional so the call in `EndServerOutput` stays as it is. I could abort only the first section, but then the next section would call into the same leftover file, since `mdbStarted` is already true. So I need state that lasts for the whole line. A new `mdbStale` flag in `ServerOutput` does that: it is set when the startup removal fails, and every call to `ExportToMDBFormat` returns false while it is set. Checking the flag up front, before `WriteGridTable`, keeps the logic simple. The message goes through `LogOutputFailure` with the existing "Earlier Output Not Removed" wording, so the run counts as failed. It is said only once, at the point where the problem is met.

In `EndServerOutput`, a stale run must skip the whole abandon branch. Removing the build file again would most likely fail again and could log a second time. The "Database Not Replaced" accounting built from `mdbFailed` would also be misleading, because this run wrote nothing. The rename branch is never reached in this case anyway, because nothing is ever recorded as written. At the end, `mdbStale` has to be reset together with `mdbStarted`, so the next line or run starts clean and can retry the removal. The writer lock is still taken before any of this and released as before.

One edge case: only the journal is stuck while the main file is removed. Creating a fresh database beside an old journal would roll it back with foreign pages, so this must count as stale too. Returning false whenever either part remains covers it. When both fail, only the first is named. That keeps to a single line.

The test should use the disk-fault library to refuse the unlink of a planted ".new" database that holds its own table. It checks that the export call reports failure, that the last whole .mdb is byte-identical, and that the log holds exactly the one "Earlier Output Not Removed" line with the path and "Operation not permitted". After the fault is lifted, a second run should succeed, leave no build file behind, and produce a database with the real tables and without the leftover one.